The test setup callbacks that configure a main_var_struct name their parameter `v`, while everywhere else the tests call that structure `var`. Searching for a field's uses, such as `var.albedo` or `var->albedo`, misses these callbacks. The names should be consistent, with no change in behaviour.

Each `make_run` callback, and helpers such as `valid` and `long_term_pm`, take a `main_var_struct&` named `v` and set flags on it, for example `v.albedo = v.moisture = 1`. The surrounding test bodies reach the same structure through the fixture member `var`. So a field is spelled one way inside a callback and another way outside it. A plain text search for `var.` or `var->` then skips exactly the places where the run's options are switched on. I'll rename the parameter to `var` in every such lambda and helper in the test files. A wrapper or alias would only add indirection.

One thing to check: inside the fixture the new parameter name matches the member `var`. With `[]` capture there is no `this`, so the name can only mean the parameter. In `redist_run` the capture is `[&]`, and the parameter still takes precedence over the member. The compiler may warn about shadowing there, so I'll check the build flags. Nothing else changes. The existing tests should pass unchanged, which shows the rename left behaviour as it was.